The shared pixel-format table mixes container-neutral facts (storage unit, channel content, name) with DDS-specific ones: the classic DDS_PIXELFORMAT layout and whether a format needs a DX10 header. Every format row thus carries DDS details that other containers never use. The DDS knowledge should belong to the DDS side alone, with the round-trip test still checking the same headers and format/style combinations.

Right now FormatInfo holds a DdsPixelFormat member, dds, and NeedsDx10Header() is defined as dds.flags being zero. The DDPF_* flags and the DdsPixelFormat struct are declared in the general format table too. I am moving all of that into the DDS format table. The classic pixel format then comes from dds::RowOf(format).classic, and the DX10 question from dds::NeedsDx10Header(format), keyed on the D3DFORMAT. I am not keeping a forwarding member on FormatInfo. That would leave the general table depending on the DDS table, which is the coupling I want to remove.

This file is the DDS round-trip test, so only its lookups change. CheckHeader compares the stored flags, FOURCC and bit count against WidelyReadForm of the classic row. The loop skips DX10-style runs for DX10-only formats and skips DX10 runs when DxgiFormOf has no form. Both conditions need to keep their meaning exactly, so the same combinations run and the same header words are checked.

The writer's MakeHeader, the converter's dx10 decision, the format-table tests and the other-readers test all switch the same way. If anything else still reads .dds or calls Format().NeedsDx10Header(), it will stop compiling. That breakage is the point, because it surfaces every remaining use.